Test fixtures in the stage tests discard the results of surface creation and character-definition loading. When setup fails, the tests carry on with broken state and fail later with confusing errors, or pass when they should not. Setup failures should be reported where they happen.

In the StageRecordTest fixture, `target.Create(kW, kH, 32)` and each `surfaces[i].Create(1, 1, 32)` are called and their return values are dropped. The StageAnimatorTest helper does the same with `LoadCharDefinition(stage, request)`. These calls evidently return a success flag. If one fails, the fixture attaches an unready surface to `entries[i]` or leaves the stage without a character, and the real assertions later fail far from the cause. Other test files and the benchmarks handle `Create`, `CopyFrom` and `Start` results the same way, which suggests these functions are meant to have their results checked, probably through a nodiscard-style attribute.

I wrap each call in `EXPECT_TRUE`. I don't use `ASSERT_TRUE` because an assert inside a loop that sets up several surfaces would bail out part-way, and it only works in void functions. EXPECT still reports the failure but lets setup finish. Test behaviour does not change when setup succeeds. What matters to pin down is that every setup call reports its own failure.